The Linux window host only waits for its input to end or a signal arrive, then stops downloads. Started from a terminal, it does nothing useful. It should become a real terminal front end and keep the old behaviour when there is no terminal.

Today the host's main blocks SIGINT, SIGTERM and SIGHUP. It starts a reader thread that turns the end of standard input into a self-sent SIGTERM, calls sigwait, and then posts to /stop through its own curl code. That is right for a headless child. A person at a terminal, though, needs an interactive screen. That screen has to poll the service and redraw while still noticing Ctrl+C. A blocking sigwait cannot do that.

So I am moving the terminal bits into the platform layer and declaring them in this header, with a note that they are POSIX only. stdinIsTerminal picks the mode. waitForEndOfInput keeps the old headless wait unchanged. catchEndSignals installs a handler that only sets a flag, read through endSignalled. It leaves out SA_RESTART so a blocking read in the interactive loop returns early and the loop can check the flag. It should not resume silently. Still to check: the Windows build must never reference these, and a test should pin down that a signal ends a blocked read rather than hanging it.